Several C++ sources in the SM crypto provider code, and others nearby, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Standard library includes sit above the OpenSSL headers instead of below them. This makes formatting checks fail, and unrelated edits pick up noisy reflow that obscures real changes. I want these files brought back into agreement with the formatter's output, with no change to behaviour, constants or control flow, so a format run leaves them untouched.

This SM2 signature provider file compiles and behaves correctly, but its layout does not match what the formatter produces. The include block lists `<atomic>`, `<cstring>`, `<new>` and `<vector>` before the `<openssl/...>` group, where the configured ordering probably wants the OpenSSL group first. Several lines run past the column limit: `kDefaultId`, `SignInit`, the structured-binding loop in `DecodeSignature`, the `Sign` signature and the long condition in `ComputeZ`. Other statements are split even though they fit on one line, such as the `canonical` expression and `FinishDigest`. The file was probably edited by hand or under a different configuration and then never reformatted.

The sibling files show the same pattern. The SM2 cipher provider has the same include order and the same over-long `EncryptInit`/`DecryptInit` one-liners. The PKCS#7 bridge, the keychain code, a fuzz-style checker and the ZUC benchmark all have lines on the wrong side of the limit. So this is not one stray edit. The tree has drifted from its style configuration, and I would rather fix it in one pass than let each later change reflow whatever lines it happens to touch.

I could change the configuration to match the code, or fix only the lines a checker flags. Changing the configuration would be odd, because the files disagree with each other in the same directions, so no setting describes them all. Fixing only the flagged lines by hand invites small mismatches: the formatter's choices, like breaking before `1` in the `!= 1` comparison or splitting the range-for after the colon, are not what a person would pick. Running the formatter over the affected files and accepting its output is the only result that stays stable on the next run.

Because this is whitespace and ordering only, my main concern is that nothing semantic moves. The byte tables need a careful check. `kSm2WithSm3AlgorithmId` and `kDefaultId` get rewrapped, and they must keep the same bytes in the same order; only the break point changes. The include reorder puts OpenSSL headers ahead of the standard ones. Those headers should be self-contained, so order ought not to matter, but I still want a clean build to confirm no header was quietly relying on an earlier `<cstring>` or `<vector>`. Comments, including the GB/T references and the AlgorithmIdentifier note, stay word for word.

No other code has to change for this. The keychain's `SecretSchema` initializer gets exploded one field per line, which is ugly but is what the tool emits, and I will not fight it with format-off markers. The trailing `nullptr` count there has to stay exactly as it is. The benchmark lambdas and the PKCS#7 `EVP_Digest` call only rewrap their arguments.

To check the result, I run the formatter in check mode over these files and expect it to report nothing. A second format run should produce no further change, which shows the output is a fixed point. The existing SM2 sign/verify and encrypt/decrypt tests, the PKCS#7 tests and the keychain tests should pass unchanged. Those tests, rather than a review of the reflow, are what show the rewrapped constants and conditions still mean the same thing. If the build can compare object output, identical code for the provider files would be the strongest confirmation.